The bridge limits are meant to live in one table that the protocols, the page and the documents all agree on. Today /api/state does not actually publish that table. The page's rows-per-request figure sits among the bridge limits even though it is a page setting. Nothing keeps the limits table in docs/BRIDGES.md in step with the code. The table should be published under the state's limits, and the document's table should be checked against it so the two cannot drift apart.

Right now the limits header holds the bridge constants and a Row list with key, value and unit. It also carries kPageRowsPerRequest, which is about how many router rows the page asks for at once, not about a bridge. Runtime::statusJson only gathers each module's status, so the table is never published. The header comment says a test checks the documents, but a Row has no text a test could compare with the docs. I am moving the page figure out, and it will be published next to traceLines and sessionSteps in pageState as rowsPerRequest. That file probably still needs to get the value from somewhere, and any other readers of kPageRowsPerRequest need a look. statusJson will fill "limits" from table(), keyed by row.key.

For the documents, I am adding a one-line meaning to each Row and a function that renders the table as "| `key` | value | meaning |" lines. A test can then look for that exact block in docs/BRIDGES.md instead of parsing markdown. The test should fail whenever a key, value or meaning changes on only one side. It should also check that every row appears in the published limits with its value.